A publisher has no way to pull a build that turns out to be bad. If release pelter_1.0.2 ships broken, players who already have it keep booting it, and new players can still download it. We want the publishing tool to withdraw a named release (via `--withdraw <name>`). The launcher should then delete that file from players' executables folder, drop it from their local manifest, and start the release before it. It must never download the withdrawn file again. Signed builds must refuse a withdrawal whose signature does not match. A withdrawal must never delete anything outside the executables folder.

The release-control tests today cover boot markers: a client that clears the marker starts again, one that doesn't gets a "Previous boot" message. Nothing covers taking a release back. The remote manifest only lists what should be present. Simply leaving B out of it is not enough, because a player whose local manifest has B first already has the file and would keep starting it. The launcher needs an explicit statement that B is withdrawn, so that it removes the local copy and the local manifest entry. I'll express that as "# withdrawn <name>" lines in the remote manifest. Since they are comment lines, launchers that don't know about withdrawal probably just skip them, though I should confirm that.

On the publishing side, morvelle-publish gains `--withdraw <name> <site>`. It rewrites the manifest with the withdrawal line and deletes the served copy, so nobody can fetch it. For a signed site it re-signs with `--sign` and a fresh `--serial`, 6 after the original 5. On the launcher side, it logs "Removed file 'pelter_1.0.2', withdrawn by the game's publisher.", saves the local manifest with "Saving file manifest after a withdrawal.", and then continues its normal update check. The CMake side needs to provide MORVELLE_PUBLISH_BINARY, MORVELLE_SIGNED_LAUNCHER_BINARY and MORVELLE_TEST_RELEASE_KEY to the test; that still needs a look.

The scenarios are best expressed as one table-driven test. Each case has a prepare step, the launcher binary, the expected installed set in local-manifest order, which client ran, the log lines in order, and the exact request sequence on first start. The cases are:
- a player with both A and B ends with only A and starts A;
- a player who never had B sees "Everything appears to be up to date already.";
- a new player fetches only the manifest and A;
- the signed launcher accepts a withdrawal signed with the release key at serial 6;
- a withdrawal signed with a freshly made other key is refused with the "does not match the manifest, aborting update" line, and B stays installed and starts.

Each case runs the launcher twice. The second start must not remove anything again, so the removal message may appear at most once, and no request in either start may name B.

The riskier part is where the launcher deletes files, because the withdrawal name comes from the remote manifest. A separate test serves a hand-built manifest withdrawing four names:
- "link", a symlink to a file outside: the link itself goes, and the target survives;
- "elsewhere/f", reached through a symlinked folder: ignored with a message that its folder leads outside the download directory;
- "data", a real folder: ignored as a folder, and its contents stay;
- "../x", which names a file in the config area: left alone and not echoed into the log at all.

The expected log messages come in a fixed order, which the test should check.

Helpers needed in the test: build_a/build_b as static clients, run_publisher that returns "" on success or the status and output, and publish_then_withdraw_b to set up the site. It also needs sys/stat.h and unistd.h for mkdir and symlink. test_util::link_target and e2e::count_lines may need adding elsewhere.